The command line misreports some mistakes. `tarvex help frobnicate` prints the general overview and exits successfully instead of reporting an unknown command. Extra words after `help COMMAND`, `--help` or `-h` are silently ignored. When a run fails while writing to a model file that does not exist yet, the tool says that file "was left unchanged", which is wrong because there was no file. Bad input should end with a usage error, and a failure should describe what actually happened to the model file.

In `runCommandLine`, the `help` branch looks for `arguments.value(2)` among `Commands` and redirects to `COMMAND --help` when it finds a match. If there is no match, control falls into the generic help check, which prints `overview()` and returns 0. Typos therefore look like success, and trailing words are never checked. I'll compute one `help` flag for `help`, `--help` and `-h`. Position 0 is the program, so a bare `--help` or `-h` allows two arguments and `help` allows three, with the topic as the third. Anything beyond that gets `reportUsage` with "unexpected argument" and the last argument. A non-empty topic that matches no command gets "unknown command", the same wording used for unknown top-level names. A bare `help` still prints the overview. The include of `TarvexImporter.h` probably has no use left in this file, so I'll drop it and confirm that the build still passes.

In `finish`, the failure message always claims the model file (and library) "were left unchanged". That is false when the run was meant to create the model. Checking `QFileInfo::exists(modelPath)` at that point distinguishes the two cases: if no file exists, I'll say "No model file was made at …"; otherwise I keep the existing wording.

Other callers also need updating. Failures such as a missing entity or board currently return through `failure` directly and skip this message. They should call `finish(true, …)` so every failed run explains the state of the model. Tests should check that `help frobnicate` and `help import extra` produce the right usage errors. They should also check that a failed import into a new path says nothing was made and leaves no file behind, and that the not-found case in the map commands now reports the model as left unchanged.